Deleting an article today goes straight to the cash book's delPosten, which takes out the article together with its stock and all its bookings. That is only whole inside a transaction. A failure partway could leave a half-deleted article. Deleting should happen as one unit, so it either completes fully or leaves nothing changed.

Right now both the list view's delInput and the test lambda build a WriteCheck, call cashBook().delPosten(id) on ObjectDataStore, and read check.ok() to see whether the write went through. delPosten removes the article with its stock and every booking, so it is several writes. Called bare like this, nothing wraps them in one transaction. The header comment should say plainly that the call is whole only within a transaction, so later callers don't repeat this.

I'd rather not open a transaction at each call site. Instead I'll move the whole operation into a small PostenDeletion object built on the store, whose remove(id) returns whether the delete succeeded. The view still sets m_select to the neighbour only on success, and the test just returns remove's result. Both files can then drop WriteCheck. A test should pin down two things. A normal delete reports success and the article is gone. A failed delete reports false and probably leaves the article, its stock and its bookings all intact.